The header-token code no longer matches the formatting the rest of the project follows. A few lines run past the column limit the other sources respect, one condition is split across two lines even though it fits on one, a trailing comment is out of alignment with its neighbour, and one `if` line ends in stray whitespace. This creates noise whenever someone runs the formatter or reviews nearby edits. The file should come into line with the shared style, with no change at all to the tokens it produces.

The file turns a message header into a list of tokens. Field holds a lower-cased name and a joined value. A sink adds prefixed entries and reduces long values to a ":long" length class. receivedTokens matches hosts, bracketed IPv4 addresses, parenthesised host names and "with" protocols in Received lines. dateTokens records zone, weekday presence and comments. tokens() compares the To address with the From address. The logic is fine. Only the layout is out of step: the set-insert line for long values and two regex declarations in receivedTokens run too long, the "if (value.contains(u'('))" line has trailing whitespace, the comment on Field::name is one space out of alignment with the comment on value, and the same-as-from check is wrapped although it fits on a single line.

The cause is probably that these lines were written or edited without running the project's formatter. I am running that same formatter over this file instead of re-wrapping the lines by hand, so the result is whatever the shared configuration decides. That includes joining the same-as-from condition back onto one line, which I would not have done myself. Sibling sources are getting the same treatment at the same time, such as the folder-reading helpers, the learn store and the command-line argument handling. Keeping this file to formatting only makes it easy to review beside them.

Regex literals need the most care. The raw string patterns for ipRe and parenHostRe have to move onto their own lines inside the QStringLiteral call with every character kept exactly, because one slip in the escapes would quietly change which Received hops are picked up. The concatenation for the ":long" bucket must keep std::min over size/20 capped at 5 and the same operand order. The trailing-whitespace cleanup touches only the end of the line, not the condition. None of the strings, thresholds or token names change.

Nothing else needs to change in this file. A test should show that tokens() returns exactly the same list as before for a varied set of headers. That set should include long encoded values, Received chains with bracketed IPs and parenthesised hosts, dates with and without a weekday or comment, and a To address that equals From. Existing token tests, if there are any, should pass unchanged. Running the formatter again should leave the file untouched.